Goods can be sold, but there is no way yet to record goods coming in. When a receipt is booked, or a wrong one is reversed, the article-level stock counters on Pro_Huo (pieces and value in stock) should rise by the pieces received and their retail value, or fall for a reversal. What was sold must stay untouched. The rows should be updated in the same order a sale uses, so that sales and receipts running side by side touch articles consistently. Without this, the stock screens and the article totals drift apart as soon as goods arrive.

Today moveArticleCounters with a StatementBatch takes the barcode-level moves and maps each barcode to its article through articlesOf. Moves whose barcode has no article are skipped. It sums pieces and amount per article into a QMap keyed by the article id, so the rows come out in key order. It then adds one UPDATE per article that raises Pro_AllSaleNum and lowers Pro_AllCunNum and the value counters. A receipt needs the same grouping, but a different statement: only Pro_AllCunNum goes up by the pieces, and Pro_AllCunJinE goes up by the amount, rounded to 4 places with COALESCE for nulls. The sale columns stay as they are.

I don't want to copy the grouping loop. I also don't want to add a flag to moveArticleCounters, because the two statements share nothing but the WHERE clause. So I'm pulling the summing out into a helper in an anonymous namespace that returns the ordered QMap. Both public functions call it and only build their own statements. The QMap keeps rows in ascending article key for both paths, which is the "same order as a sale" the header promises. That helps keep concurrent batches from locking rows in opposite orders.

The ArticleMove fields piecesSold and amountSold are reused as pieces received and retail value. The header has to say so, since the names read oddly here. A reversed receipt simply passes negative quantities and amounts, so the same statement subtracts and no separate path is needed. Barcodes belonging to no article, like a style pointing nowhere, are still skipped silently. Several barcodes of one article sum into a single update.

The new function needs a declaration in the header beside the sale overloads. A test should pin down four things: a receipt raises Pro_AllCunNum and Pro_AllCunJinE and leaves Pro_AllSaleNum unchanged; a negative receipt takes the counters back down; two barcodes of one article give one combined change; and an orphan barcode changes nothing.